A recordset's write on a database connection keeps the file locked until the program gets back to its event loop. Until then another connection that tries to write, such as a grid's own connection or a document rebuild, fails with a lock error. A connection also has no way to tell that another connection has changed the file. I want a way to release the file immediately after a write, and a cheap check that reports other connections' commits, so that grids can follow changes made elsewhere.

Today a recordset's Update leaves an implicit transaction open, and CommitImplicit runs only when control returns to the event loop. If a second connection writes in the meantime with a zero busy timeout, it gets kErrLocked. This is why the GridView test currently has to destroy grid windows and flush before it rebuilds Histories. I am adding Database::Idle, which checks that the connection is open and then calls CommitImplicit at once. I am also adding GetDataVersion, which reads PRAGMA main.data_version. SQLite leaves that value unchanged for the connection's own writes and changes it when another connection commits, so comparing it against a stored value is cheaper than re-querying rows. Both methods call CheckOpen, so using them on a closed database raises kErrObjectInvalid. GetDataVersion needs <cstdint> in the header.

The Database test has to pin down several things. A pending recordset write blocks another connection with kErrLocked. Idle frees the file. After the connection's own write the version still equals the earlier reading. It differs after the other connection inserts, and it stays stable when read twice. After Close the call raises kErrObjectInvalid. The grid control will record the version on Load and poll it from a timer, so a stable reading matters there, because otherwise the grid would reload on every tick.